In the event-channel tests, stopping a ResponseEventThread at the end of a test can lose a poll that is still being sent. If the poll was dropped while its connection was still opening, it can reach the service after the test has finished. The next test then sees a stray poll under the previous token and can fail. Each test's polls should have reached the service before its threads are stopped.

Right now Stop is a static helper. It calls exit(0) on the thread and waits up to waitMs for it, with no regard for polls that have left the thread but not yet arrived. A poll dropped mid-connect can still go out afterwards, and Polls(), which counts by token against earlierTokens_, then picks up traffic that belongs to another test. What's needed is a count of the polls a test sent, to compare against the service. The thread logs each call as "ResponseEventThread::Loop : EVENT CALL". A non-suspended call carries "suspend:0]", so I count only those lines in a LogTail reset in the per-test init, right after ResetService. Reading the log means the thread itself doesn't need to change, and counting starts cleanly at the start of each test. It would likely also count lines from any other ResponseEventThread logging in the same test, so that needs a look.

Stop therefore stops being static. If an access token is set, it waits up to 10000 × TimeFactor() for Polls() to reach PollsSent(). Without a token nothing should get through, so there is no wait. On timeout it only warns and then stops the thread anyway, so a test can't hang here. A test should pin this down: after Stop, a following test sees no poll under an earlier token.